The wait for a local server to start accepting connections is written twice, once in the Windows networking code and once in the POSIX code. The two copies are identical, but their comments disagree about how often a connection is retried. There should be one definition with one accurate account of its timing, so the platforms cannot drift apart.

Right now `wait_until_ready(port, attempts)` exists in both platform files. Each version sets a deadline of `attempts * 200ms`, calls `try_connect(port, 200ms)`, returns false once the deadline passes, and sleeps 250 µs between tries. The only platform-specific part is `try_connect`. The Windows comment says attempts are spaced by the connection time-out because refusals arrive late. The POSIX comment says retries happen every quarter millisecond. Both describe the same loop, seen from different places. I'll take the loop out of both files, along with the `<thread>` include it was the only user of, and keep a single copy in code shared by both platforms. It will still be declared through `app/platform/net.hpp`, and I need to check that every caller links against it.

I don't want a per-platform interval. The deadline already limits the total wait, and a slow refusal on Windows simply means fewer tries fit inside it. The single comment should say exactly that. A test should check three things: the wait returns true quickly once a listener is up, it returns false after roughly `attempts * 200ms` when nothing is listening, and a small `attempts` still gets at least one try.